The carrier's radar missiles are checked against a cruising drone: fired at the nearest target, the missile destroys the drone and the missile view follows the missile rather than the engine exhaust. The heat missiles get no such check, and it is unclear whether they reliably kill a drone that is cruising on its rotator rather than burning a main engine. Heat missiles should lock onto such a drone by the glow of the rotator that holds it up, and destroy it within the same time window as radar missiles, with the view following the missile.

The current test builds a fight scene from carrier.vcd and adds one drone at 600, 1200, 600 with a quarter thrust on axis 1, so it crosses the carrier's nose. It selects the nearest targetable thing and cycles the gun with next_gun_type, at most MAX_SLOTS times, until the current slot's tech is the bare number 102, the radar launcher. Then it pulls the trigger for one frame and takes g.player_projectile as the missile. It simulates up to 60 * 30 frames at 1/60 s and records two things: whether the player projectile ever becomes something other than that missile, and when the player's target disappears. Only the radar path is exercised.

What I need is the same guarantee for the heat launcher. A cruising drone is the hard case for a heat seeker. It is probably not burning a main engine, so the heat it gives off would come from the rotator that keeps it aloft. If the seeker only sees engine exhaust, a heat missile fired at a wave drone would wander, and nothing checks for that. The seeker side probably needs adjusting so the rotator's glow counts as a heat source. That has to be confirmed in the guidance code, and this test is what pins the behaviour down.

I could copy the whole test into a second TEST for heat. That would duplicate about forty lines whose only difference is the tech number, and the two copies would drift apart. Instead I loop over both techs inside one test and rename it to cover guided missiles in general. SCOPED_TRACE(tech) labels any failure with the tech that produced it. I also replace the literal 102 with named launcher constants, LAUNCHER_RADAR and LAUNCHER_HEAT. I still need to check whether they exist or must be defined next to the other tech values.

Each iteration has to be fully independent. I construct the FIGHT_SCENE inside the loop body, so the first shot's game state, projectiles and dead drone cannot leak into the second. The ASSERT_NE and ASSERT_EQ calls return from the whole test function, so a radar failure would skip the heat case. That is acceptable, because a broken scene setup would break both anyway. The capture pair also has to stay balanced per iteration: CaptureStdout before the trigger and GetCapturedStdout after the loop, both inside the body. Otherwise the second capture would start while the first is still open.

The gun-cycling loop needs a closer look for heat. If carrier.vcd has no heat launcher in any slot, the bounded cycle stops after MAX_SLOTS steps, and the ASSERT_EQ on the tech gives a clear message instead of hanging. I should check that the carrier's loadout actually carries heat missiles and that they need no extra lock-on time. A lock delay would make the single trigger frame fire nothing. The 30-second budget should cover a slower heat missile, but if the drone outruns it I will see "the drone outlived the missile" under the heat trace.

The test should pin down the same three facts for both launchers. The trigger produces a projectile whose type string is "MISSILE". The player projectile never switches away from that missile, so the view follows it and not some exhaust entity. And the target is cleared before the frame limit, meaning the drone was destroyed. Keeping the drone's thrust at 0.25 on the cruising axis is what makes the heat case meaningful, since it forces the seeker to track the rotator rather than a main engine.